Scenario expectations can check an array's capacity, but not how many elements its header claims. Tests should accept a "count" for object-array variables and selection-set rows, and report the header's count even when the header is corrupt, so corruption cases can be pinned down.

ReadArray8 reads the raw header and fills Capacity and Storage from Max and Data before it checks whether Num is negative, above Max, or positive with no data. The element count never reaches ArrayContents. When the header is corrupt, Elements stays empty, so deriving a count from Elements.size() would hide exactly the value a test wants. I am adding a Count field next to Capacity and setting it from Raw.Num right alongside Capacity, before validation, so it always holds what the header says. ReadSelectionEntries builds ArrayContents positionally in its two early returns. With the new field placed between Capacity and Problem, both braces need an extra zero; otherwise the message string would land in the wrong member. A zero count fits there because no entries array is reached.

The expectation structs, the parser (a new "count" key that also defaults the set to 0 and selects the Objects type), and the checkers need to follow. The checker should compare the count before giving up on a corrupt header when only the count is asked. A test should pin the mismatch message, "count of entries of T.E" with 1 seen.